Scaled integer columns in binary tables, both 16-bit I and byte B, are always given a single-precision data type. The same happens to scaled E and F columns in ASCII tables. When TSCAL is fractional or TZERO is large, as with dates stored in thousandths of a day from a Julian-date offset, a float cannot hold the physical values, so reads differ from what CFITSIO returns. Such columns should report a double type wherever a float would lose values. Plain unsigned-16-bit columns should stay real.

In tbftyb, any scaled column with storage_type 3 gets data_type 6 and length 2. That covers 16-bit I and, going by the tests, B as well. Scaled 4 and 6 storage already become data_type 7 with length 4. So a 1I or 1B column with TSCAL 0.001 and TZERO 2450868.5 is typed as a float and cannot hold its dates. In tbftya, E and F columns keep data_type 6 even when scaled. This is inconsistent with the binary path, where a scaled E already becomes a double.

I could promote every scaled short to double. That would change the common unsigned-16-bit case (TSCAL 1, TZERO 32768), which a float represents exactly and which callers probably expect to stay real. Instead I will add a small predicate. A float is enough only when there is no scale, the offset is a whole number, and the absolute offset plus the largest stored magnitude (32768 for these columns) stays within 16777216, the 24-bit mantissa. Any other scaled short gets data_type 7 and length 4, the same as scaled int and float columns. I include <cmath> for floor and fabs.

The boundary cases for tests are these. TZERO 32768 stays float. TZERO 16744448 sums exactly to the limit and stays float, while 16744449 becomes double. A non-whole TZERO such as 0.5 becomes double, and a scaled 2B column becomes double with length 8. On the ASCII side, scaled E15.7 and F8.3 should report data_type 7 with length 4. An end-to-end check should write scaled 1E, 1I and 1B date columns through CFITSIO and confirm that double, real and text reads match CFITSIO's doubles.